When the user opens another database, creates a new one or saves under a new name, the Domain Evaluation rows of the file being left are supposed to be cleared. If that clearing fails, for example because another program has the file locked, nothing is said and the rows stay in that file. The user should be told which file still holds them and why.

Today every file step in CDomainDatabase calls m_tables.EmptyTemp(). That function returns void and ignores the result of the DELETE, so a locked file keeps its Temp rows with no sign of it. The document layer then goes ahead with OnOpenDocument, OnNewDocument or OnSaveDocument. I want EmptyTemp to return whether it worked, still counting "no open database" as success. The database object should record the reason as the left file's name plus SQLite's LastError, and write it to the log. That has to happen at the moment of failure, because right afterwards the connection switches to another file and LastError changes. The document then collects the reason with a take-and-clear call and passes it to the front end's ReportError. This keeps CDomainDatabase free of any UI code, which matches how TakeFailure already works.

I call the report right after each database call in the three document handlers, whatever the return code. The emptying happens before the open, so it can fail even when the step itself succeeds. Taking and clearing the reason means it is reported once and never carries over to a later step. CloseDocument records the reason too, and whoever calls it probably needs a look. The test locks the first file, opens a second one, and expects two errors in order: the lost-results error, then "Domain Evaluation could not be emptied, its rows stay in Vexmoor.mdb: database is locked". It also checks that the Temp row is still in the first file.